Our header for the scene library's MBD annotation classes has drifted from what that library actually declares. Controls, sub-frames and balloons derive from KObject here. Members carry default initialisers, target point, group and entity ids are public, and there are convenience getters and a witness-segment struct the library does not have. The importer, the SVG tool and the tests lean on these extras, so code can compile against our header and still fail against the real one. The header should declare the classes as the library does. Tests and tools must still be able to inspect the kept state.

Today the header makes KMBDControl, KMBDSubFrame and KMBDBalloon derive from KObject with overriding destructors, and a comment admits nothing of KObject is used on them. KMBDTarget exposes targetPoint, groupId and entityId publicly. KMBDBase offers GetAnchorPoint, Targets, SubFrames, WitnessSegments, MainBalloon and SubBalloons, plus a protected HasSubBalloon helper. Witness lines are stored as a vector of our own KWitnessSegment. Nearly every scalar member has an in-class initialiser. None of this matches the library's declarations, and callers have grown to depend on it.

The fix is to reshape the header to the library's layout rather than keep wrapping it. I could keep the getters and just mark them as ours, but then the importer could keep calling them and we would never notice. Instead the kept state becomes private: the target point, group and entity ids, the sub-frame's controls, and the anchor, targets, sub-frames, witness lines and balloons of KMBDBase. Each of these classes befriends a single accessor struct, standin::kscene::Access, in its own header. Test and tool code then has to name that accessor explicitly, and production code has no path to the private state. Witness segments become a vector of pairs of start and end points, with a comment saying so, and the segment struct goes away. KMBDBalloon stops deriving from KObject but keeps a virtual destructor. Controls and sub-frames become plain classes. The header also needs cstddef, utility and WinTypes.h.

Dropping the in-class initialisers is the risky part. Without them, showName, the option bytes, targetOption, the target ids, dimensionNumber1/2, m_subType and KFlaggedText::enabled are indeterminate unless something sets them. So every concrete annotation class gets a declared default constructor: KMBDTicket, KMBDDatum, KMBDDatumTarget, KMBDDimension, the 2-point, angle, radius and diameter dimensions, and KMBDNote. Those constructors, and probably KMBDBase's and KMBDTarget's, must zero everything. KFlaggedText is now a plain aggregate, so wherever one is built it needs value-initialisation. I also need to check each sub-balloon implementation, since the protected HasSubBalloon helper disappears and its logic has to live in the classes that used it. The comments promising a space for unknown symbols and describing the balloon-row counts come out, because they describe our behaviour, not the library's contract.

Other code has to follow. The importer tests must read anchor, targets, sub-frames, controls, target point and ids through the accessor, and set the entity index through a host helper. The SVG tool must gather annotations into the list type GetAllObjectsOfType takes and cast them statically. The fuzz harness can no longer type-test sub-frames, controls, balloons or groups, because they are not scene-library objects. It has to separate handles that a type test may see from addresses that only get looked up.

Because controls and sub-frames lose their vtable, any dynamic_cast or typeid on them anywhere becomes a compile error or undefined behaviour. I need to search the exported entry points for type tests on these handles and make sure they only look addresses up.

Tests should pin that a freshly constructed annotation of each class has showName false, all three option bytes zero, every flagged text disabled, and dimension numbers and sub-type zero. A new target should have targetOption false and all ids zero. The existing import expectations should still pass unchanged through the accessor: record kinds, frames and controls, names, labels, anchor at the origin, one target at the base point with the right group and entity ids.